The task dialog is hard to use from the keyboard and on small screens. Its tabs and labels have no Alt shortcuts, several labels jump nowhere, and Tab on the Advanced page skips around. On a short screen the pages get cut off instead of scrolling. Editing a new, unsaved task also misbehaves: relative names count from the program's folder, and OK writes the URL list to a file of its own choosing. Finally, using a path for Extra Data replaces the task's Link Collection NodePath, and picking a collection path empties the relative path. All of these should stop.

Today the tabs of `PageControl` are added as bare pages. When the screen is shorter than the tallest page plus the tab bar, buttons and title, the page is squeezed or clipped. I'll wrap each page so it scrolls when it does not fit, and reserve a fixed 170 pixels for that surrounding chrome. Measuring the real chrome would be more exact, but the tab bar's height is not known while the dialog is still being built, so one constant is the simpler choice.

For the keyboard, the tab titles get mnemonics: I, E, U and V. That leaves O for `&OK`, which the button row already carries. Then each page gets its own set of letters. Letters only have to be unique within the page that is showing, so F can appear on both the Input and the Output tabs. The four filter memo labels on the Extract tab read almost the same, so the `filters` lambda can no longer build them from one literal. It has to take an include label and an exclude label per call, so each one can get a distinct letter (C, D, W, T). A subtler point is that `QFormLayout::addRow(QString, ...)` only makes the label a buddy when the field is a single widget. The rows whose field is a layout never got a working label: Connection File, the four NodePath rows and Output Type. Those need an explicit `NewLabel` with the edit or combo as its buddy.

On the Advanced page, the Max Wait spin box sits in the same row as Output Type. Tab order follows creation order, and the spin box was probably made after the connection edit, so focus leaves the row and comes back to it later. Two `setTabOrder` calls, from type to wait and from wait to the output connection edit, make it follow the rows as they read.

For new tasks, `Execute` derives `m_baseDir` from `ParamFormBaseDir(TaskFile)`. For an empty task file, that probably lands in the program folder. `SaveURLList` also calls `URLListSaveName` with `m_taskFile.empty()` and writes the name it invents back into the field. I'd rather the caller decide the base directory, since it knows the folder the user works in, so `Execute` takes it as a parameter. I'll keep the `TaskFile` parameter for now but leave it unused, and drop `m_taskFile`. An untitled task should not write the list at all before the task itself is saved. So `TParamFormValues` gains `Untitled`: `SetValues` remembers it, `Values` hands it back, and `SaveURLList` returns true early when it is set. The list is then saved under the name the user typed, and the field is left alone. The callers of `Execute`, and whatever later saves the list for an untitled task, still need a look.

In `SetChosenPath`, a chosen Extra Data path currently overwrites `LinkCollectionNodePath_Edt`. Extra data is read from each collected element, so it must never change which links are taken. Only `LinkRelative` should carry its collection along. Choosing a collection will also stop clearing `LinkRelativeNodePath_Edt`, so the user's relative path stays as they set it.

Tests that compare captions now have to strip the mnemonic mark, keeping `&&` as a literal ampersand, before comparing against the designed texts, except the OK button's, which expects `&OK` as it is. The workbench needs a test that Use for Extra Data fills only that field and leaves the collection and relative paths as they were. The New-task test should pin down that relative names count from the user's folder, never from the program's.